When a signal ends a running almanac, the preference just changed or the appointment just typed is saved, and the program exits with status 0. An internal error of the program is another matter. It shows an error box and then ends abnormally, and nothing of this end-to-end behaviour is pinned down by a test. The user's work should survive such a crash just as it survives a quit or a kill. The wanted behaviour is this: after the error box, the program exits with status 255, and the preferences changed just before are already saved.

The end-signal test file has a SignalledApp whose F12 raises the signal in signalToSend. There is also a table test showing that SIGTERM, SIGINT and SIGHUP each end the run with status 0 and that the expected file holds the saved text. On the program-entry side, the fatal hook now saves what a quit saves once before the environment is deleted and the "[Exiting abnormally...]" message appears. A saving that itself fails ends the run at once. A save already done by the run's end is not repeated. That work is tested at the unit level. What I still lack is a run through the real app that shows the hook's save actually reaches PREFS.DAT.

I need a real internal error at a known moment in the script. The simplest way is to reuse F12. When signalToSend is 0, it calls qelCount on qelNil, and that should fail with the runtime's bad-type error for argument 1 of qelCount(collection). This brings in the runtime Builtins header. I could have written a separate app class, but reusing the F12 hook keeps one scripted moment and lets the new test reuse the preferenceChanged script unchanged. The new test must set signalToSend to 0 explicitly, because the earlier test leaves it holding whatever signal its last case used. The fullScreenVideo byte string also has to move from inside the first test to file scope, so both tests can check for it in PREFS.DAT.

The error box is modal, so the script needs "answer 1" appended to dismiss it. After that the run never returns, so the test belongs inside EXPECT_EXIT. The test checks three things: the exit code is 255, standard error holds the qelCount message followed by "[Exiting abnormally", and PREFS.DAT contains the FullScreenVideo key with true. EXPECT_EXIT runs the statement in a child process, so the parent can read the file only because it persists on disk under run.root. That depends on the death test's child sharing the same root directory. It probably does, since the HeadlessRun is constructed before EXPECT_EXIT, but it is worth a look.

Other pieces changing alongside are the BDados form and dialog. columnCriterion now guards against rows that are not lists before calling qelCount, so it no longer hits this same kind of error. They don't touch this file. They only confirm that a qelCount on a non-list is a real fatal path, which is exactly what this test provokes on purpose. The header comment of the file should also gain a sentence saying that an internal error ends the run with status 255 after its box, saving the preferences first.